Some test comments run long and restate what the code already makes plain. One BMP writer test, the one that checks a scratch commit replaces the old file whole, spells out the same construct, write rows, commit sequence twice with only the bitmap and row pieces differing. Please tighten these comments to a line or two each and fold the repeated writer sequence into a single form. The tests must behave exactly as before. The point is that readers see what each test varies without wading through repetition.

In ScratchCommitReplacesTheOldFileWhole, the first block builds a BmpFileWriter for `first`, writes all of its rows from `first.data()` and commits with false. The second block does the same for `second`, but hands the rows in two pieces, rows 5 to 8 from `second.row(5)` and then rows 0 to 4 from `second.data()`, lower piece first. Only the bitmap and the list of (start row, row count) pieces differ. I'll capture `path` in a local lambda that takes the bitmap and an initializer list of those pairs. It constructs the writer, loops the pieces calling `writeRows(y, rows, bm.row(y))`, and commits with false. Each writer still goes out of scope at the end of the call, as it did at the end of each brace block, so the chmod to 0600 still lands between the two writes.

The one substitution to check is `row(0)` in place of `data()` for the pieces that start at the top. That should be the same pointer for a packed bitmap, but I need to confirm `Bitmap::row`. The first write becomes a single piece {0, 30}, matching `pattern(40, 30)`'s height. The "lower piece first" comment stays on the second call because that ordering is the point of the test. The size and mode expectation and the folder-in-the-way part are left alone.

Elsewhere I'm shortening comments and, in the command table test, swapping the anonymous namespace for static functions. The progressive JPEG helper drops "exactly" and shortens the wording about each AC coefficient to "each AC term", keeping the 127-scan cap. The comments in the SANE, session rig and command table tests get the same treatment. No expectation changes, so the existing assertions are what pin this down. The test should still read back `second` pixel for pixel, and the file should be 54 + 52 * 9 bytes with mode 0600.